When a clip description file is damaged, because it was cut short, has one byte changed or is not XML at all, the loader should not lose more than the damage costs, and it should not stay quiet about it. Clips that were complete before the damage should still load. The clip that was open at the point of damage should be dropped. The log should say which file was affected and which clip was lost, or that the file held no clip or was not XML. That lets a user or maintainer tell what went missing and why.

Clips reach the map through Store::ParseClipXml, which takes the bytes, the ClipMap and the file name. The tests around it already pin log lines for oversized and misordered descriptions, so the loader reports per-clip problems. I still need to check what it does when the document itself breaks off. Probably it either discards everything it read or keeps a half-built clip without saying anything. Neither is acceptable: a half-read clip must never land in the map, and a clean clip read before the damage must.

The way I want to do it is to put a clip into the map only once its closing tag is read. Then reaching the end of the input, or a parse error, leaves whatever clip is still open unfinished, and the loader can name it. The other option would be to check the whole document before using any of it. That is simpler, but it would throw away good clips because of a fault further down the file, which is the loss I want to avoid. The reports need to cover distinct outcomes. When a clip is open at the break: "Clip 'title' in 'damaged.xml' skipped: the file ends before the clip does". When no clip was ever started: "holds no clip". When the input is not XML at all: "is not XML: no clip read from it". All of them go to the anim channel at level 3.

The test should cover four cases. First, a cut inside the second clip. Second, a single byte replaced so that a key point is never closed; this must be reported the same way as the cut. Third, a cut just after "<Cl", before any clip exists. Fourth, plain garbage. In every case 'title' must be absent. 'first' must be kept in the first two cases and absent in the other two. The exact log line, with its "[anim][3]: " prefix, must appear in the scratch folder's log.